The kernel PID stick test checks that the stick is found and chosen and that its centring spring comes on, but it never checks that the stick's input reaches us. It should prove that axes and buttons sent by the device arrive through usbhid, correctly scaled and ordered, so input handling is covered end to end.

Today the test opens the emulated stick and inspects the PID output reports: the spring's Set Effect gain, and that Device Gain is untouched. Nothing travels the other way, so the X/Y scaling and the button mapping that ejoy_InfoPoll gives go untested against a real kernel. The stick helper has no way to send an input report, so I need one that writes an input report on the interrupt IN endpoint. That write blocks until the host reads it, and the host reads only while the event node is open. So the helper writes from a detached thread and returns 0 at once, or -1 when the endpoint does not open.

In the test I send X=1024, Y=4095 and buttons 0x05. I poll ejoy_InfoPoll every 20 ms for up to 3 s, until y reaches 65535. Then I check three things. X must equal lround(1024*65535/4095), which pins the 0..4095 to 0..65535 scaling. Y must be exactly 65535, which tests the top of the range. Buttons must be bits 0 and 2, which checks that buttons 1 and 3 keep their order. Using the full-scale Y as the loop's exit condition avoids racing the first poll.